The form decides "busy" by asking the global wait pointer directly, and every option handler passes that pointer state into the session. So the session never knows whether the hourglass is up. Any code that puts the normal pointer back leaves the session out of step. The session should own the busy state and stay in sync with the pointer, so that its decisions can be tested without the UI.

Right now `busy()` returns `BusyPointer::isBusy() || m_session.computing`. Handlers like `chkF_Click` and the option clicks each call `BusyPointer::isBusy()` and pass the result into session methods. The pointer is global UI state. The session's logic depends on a value it never holds, and when something restores the normal pointer (for example the folder-missing path in `cmdChangePath_Click`, which calls `BusyPointer::setNormal()`), the session is not told.

I want the session to keep an `hourglass` flag that mirrors the pointer. In the constructor I subscribe through `BusyPointer::follow(this, ...)`, setting `m_session.hourglass` on every change, wherever that change comes from. In the destructor I unsubscribe first, so no callback reaches a dying form. `busy()` then just delegates to `m_session.busy()`, which presumably combines `hourglass` and `computing`; that needs a check. Every other `BusyPointer::isBusy()` caller in the form switches to `m_session.hourglass`. Setting the pointer goes through session steps (an `Act::Busy` step), and the folder-missing handling goes through `applyStop`. Tests should pin two things: a pointer reset by any caller clears `hourglass`, and option commands are ignored while `hourglass` is set.